The list sink's Add still manages the wrapped entry object by hand, with separate new and delete calls for the throw and ignored-duplicate cases. That is easy to get wrong when the function is next touched. Each object should have exactly one owner at every exit, with no leak and no double free, and behaviour should otherwise stay as it is.

Today Add allocates the Entry with a raw new. If that throws, it calls the C entry's Destroy and rethrows. When the list owns its objects, the pointer goes straight into AddObject, which frees a refused or ignored line's object itself. When the list does not own them, a try/catch deletes the object if AddObject throws. After a successful AddObject, it also deletes the object if Objects(index) is not this one, meaning the list ignored a duplicate and nobody else would free it. That logic is correct, but it rests on two hand-written delete paths.

I'll hold the object in a std::unique_ptr, which needs <memory>. In the owning branch I release it into AddObject as before. Keeping ownership there would double free, because the list already frees refused objects. In the non-owning branch I pass get() and release only when Objects(index) matches. On a duplicate or a throw, the unique_ptr frees the object on its own. A test should check that a non-owning list frees an ignored duplicate's object exactly once, that a throwing AddObject leaks nothing, and that an owning list frees each object once.